The main window's header pulls in the uic-generated form header, so every file that includes it depends on the generated form. Any edit to the window's form can trigger needless rebuilds. The header should stop exposing the generated form while keeping the window's behaviour unchanged.

Right now the header includes ui_U_Backup_donne.h and holds Ui::TFBackup_donne as a value member named ui. That needs the complete generated type wherever the header is seen. To avoid that, I forward-declare Ui::TFBackup_donne inside namespace Ui and hold it through std::unique_ptr. The include moves into the source file. The constructor creates the object with std::make_unique in its initializer list, before setupUi runs. Every ui. access becomes ui->, which covers the press connection, the LineHandOver lambda, ElShellList1 and cxButton28.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I need to check that TFBackup_donne's destructor is declared in the header and defined out of line in the source file after the include. If it is implicit, it will fail to compile in other translation units. The order of the members does not matter much, because ui is not touched during destruction. A test only needs to confirm that the window still builds, the button click still runs press, and log lines still reach cxMemo1 and cxMemo2.